When a gauge's value changes, a screen reader that is already listening is probably not told; it hears the new value only when it next asks. A gauge should announce a change as it happens, but only when the spoken share changes. A step too small to move the share, a value past the top, or a gauge with an empty range should stay silent. That way progress is heard without constant chatter over changes the user cannot hear.

Today the gauge test sets up a TvxGauge with a range and a value. It checks the spoken share ("25%", "100%", "0%") and the minimum, current and maximum that the value interface reports, with the current value held at the maximum when the value goes past it. All of that is pull: it says what a screen reader gets when it asks. Nothing checks what it is told unprompted when SetValue runs afterwards. I plan to have the gauge send a value-change event through our Accessible layer, so that the test hook in that layer can catch it. A plain accessibility update call that bypasses the layer would leave tests with nothing to observe.

Sending on every SetValue would be simple, but a gauge can tick often and the share is what the user hears. So I send only when the share as shown differs from before. With a maximum of 200, going from 50 to 52 moves the share from 25% and should be told as "value 52". Going to 51 leaves the shown share at 25% and should not be told. Past the top, the current value stays at the maximum, so the share stays 100%. An empty range keeps 0%. Both stay silent.

The test support header gets a listener that records focus, selection and value events as short strings while it lives, using a testing hook in Accessible. The same listener also serves the HintGrid test for focus and selection. The gauge test data gains a nudge and the expected list of things told, and the test checks that list right after the nudged SetValue.